The test harness's game window cannot be repositioned on screen, and its pointer cannot be placed anywhere outside the window. Tests need both: they should be able to move the window as a user dragging it would, and to put the pointer at arbitrary screen positions.

Today the gameWindow class can only move the mouse through moveMouse, which places the game's mouse position at window coordinates. Judging by its comment, it probably does this with relative motions the game adds up. Nothing reaches screen coordinates outside the window, and nothing moves the window itself. I plan an absolute pointer jump built on XTestFakeMotionEvent against the default screen, followed by an XSync and a pause of mousePace. Because the game sees no relative steps, its notion of the mouse is unknown afterwards. I will say that in the header so that callers re-establish it with moveMouse.

For the window move, a plain XMoveWindow is enough. No window manager runs on the private display, so the request is honoured as given. Still, the window lands asynchronously, so I will poll through waitUntil. Each poll uses XTranslateCoordinates to find the window's top-left corner on the root window, and the call returns false if the corner is not at (x, y) within the limit. The limit defaults to 2000 ms.

A test should move the window, confirm the return value, and check that a warped pointer outside the window leaves the game's input alone.